With the SDL backend, typing through an input method (Japanese, Chinese, Korean and so on) only delivers committed text. The composition in progress never reaches the game, so it gets no start, update or end of composition the way a Win32 window would. Games that draw their own composition line cannot show it. Long compositions or commits must also arrive whole and not be cut off.

Today the SDL event loop handles SDL_TEXTINPUT by passing the text to userText, but it drops SDL_TEXTEDITING entirely. I am routing it to a new shared entry point, userComposition(text, start, length). That entry point converts to messages, tracks the state, and ignores input while text input is off, so the backend stays a thin translator. SDL gives no candidate list, so the backend only reports compositions and leaves the candidate window to the input method. The plain event carries a fixed-size text buffer. Long compositions would be truncated, so from SDL 2.0.22 I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT at backend creation and also handle SDL_TEXTEDITING_EXT. That event's text is heap-allocated and ours to SDL_free after use. It may be null, so I pass an empty string in that case. Both pieces sit behind SDL_VERSION_ATLEAST so older SDL still builds.

The test should push a short composition and check that the start and composition messages arrive. It should check that SDL's character start and length come out as the byte caret and selection. It should also check that a 20-character extended composition arrives whole, that an empty edit ends the composition, and that nothing is heard while text input is off.